Before writing output to a path, the tool needs to know whether a scan of the given roots would pick that path up as a source. Writing a report over a source file, or into a place the next scan reads back, is a mistake it should catch and report. Answering this by listing every folder under the roots is too slow, so the question must be asked about that one entry, with the same answer discovery and explain give. The ignore and git files read while answering must also be recorded, as a full walk records them.

Today `explain_path` answers a related question for one target. It inspects the target with `RequireFileOrDirectory::Yes`, makes the project root absolute lexically, and asks `decide` for a verdict against the inspected roots. Ignore rules are judged in `evaluate_ignore_rules`, which builds a walk config and calls `would_walk_skip` on the relative path. The ignore and git files that this reads are thrown away. A `walk_tree` call hands its reads back, but this per-path route does not.

Two things are missing for the destination check. First, I need a yes or no answer that tolerates a target that does not exist yet, which is the usual case for an output file. `explain_path` fails on that, because it requires a file or directory. Second, the reads need to reach the caller, probably so that a later check can tell when an ignore file changed. So I thread a `WalkReads*` through. `ExplainInputs` gets a `reads` field that defaults to null. `evaluate_ignore_rules` gains a trailing `reads` parameter with a default of `nullptr`, so existing callers keep compiling. `would_walk_skip` takes the pointer too, and in the walker its body moves into a helper that leaves the reads in the context. `add_skip_reasons` makes three calls to `evaluate_ignore_rules`: the real settings, hidden only, and ignore files only. All three must pass `inputs.reads`, or the explanation path would collect only part of what it read.

For the new query I reuse `decide` rather than walking the roots and looking for the path among the entries. A walk lists whole folders, and that is the cost I want to avoid. Calling `decide` also keeps the scan, explain and this check from disagreeing, because they share one decision. The inline root resolution in `explain_path` moves into a small `with_absolute_root` helper in the anonymous namespace, so that both entry points resolve "." and ".." in the configured root the same way before comparing it with the resolved target.

Several edge cases decide the result. I inspect the target with `RequireFileOrDirectory::No`, so a link is judged as the link it is and is not refused. If inspection fails, the answer is false rather than an error. That covers nothing at the path, a dangling link, and an entry that cannot be looked at, none of which a scan could read as a source; the write itself reports what is wrong with it. A directory is never a source, so it is also false. Failures after that point do propagate. These include root resolution, inspecting the explicit roots, and `decide` hitting an ignore file it cannot read on the way, because swallowing those would turn an error into a wrong "not selected".

The header comments need to say that `reads` is appended to when given, and the new query needs a description of its contract. The destination code elsewhere, with its entry keys for files that do not exist yet, is the probable caller. How it uses the boolean and the collected reads still needs a look.

Tests should cover each of these outcomes:
- A plain included file gives true.
- A file excluded by a `.gitignore` gives false, and the collected reads include that ignore file.
- A hidden file gives false unless hidden files are allowed.
- A missing path, a dangling link and a directory each give false without error.
- A project root spelled with ".." gives the same answer as its resolved form.
- An unreadable ignore file on the way makes the query fail instead of returning false.
- `explain_path` still behaves as before, and its three rule evaluations now record reads.